The ten-user limit for radio streams is written as a bare literal in several places: the AGW per-port split, the request queue size, the hosted-driver limit check, and TNC stream checks. These copies can drift apart. The limit should be defined once and used everywhere it applies.

In CAGW::Init the per-port user count is set to 5 when both ports are active and 10 otherwise. Those values are really half of, and all of, the overall radio-user limit. The same 10 shows up elsewhere as a literal. HostedDriver::userLimitsValid caps the total at 10. isRadioStream and the letter lambda in TncDispatch::GetLabel accept 1 to 10. reportReadFailure loops over streams 1 to 10. RequestQueue::kStreams is 11, which is the console plus ten. If someone raises the limit in one place and misses the others, the AGW split and the queue no longer agree.

I'll add a single constant, kMaxUsers, in a common header that every one of these modules can include. The AGW code then uses kMaxUsers / 2 and kMaxUsers instead of 5 and 10. A shared constant fits better than a private one in each module because RequestQueue and the TNC code depend on the same number.

The constant must stay even so the halving is exact. The "Total max users exceeds 10!" text still hard-codes the number and probably deserves a look. A test should check that with two ports each gets kMaxUsers / 2, that with one port it gets kMaxUsers, and that their sum passes userLimitsValid.